The core's window registry never learns which editor windows are open: the WinState of a panel or tool window stays 0 even after it is shown or focused. Code that depends on WinState therefore behaves as if no editor is loaded. Registered windows should report their real state.

Today AMAIN::registerPanel and registerToolWindow reparent the widget, hide it and store it in a map, and that is all. The WindowRegistry in session.windows is never told about any of it, so WinState stays 0 for every window. I mean to attach a small event-filter object, owned by the window, to each one. It sets 2 on activation, 1 on deactivation, raises 0 to 1 on the first show, and resets to 0 in its destructor. A hidden window stays at 1 because it is still loaded. I prefer this to setting state by hand at every show() call site, since focus changes only arrive as events. Shutdown should also call session.windows.closeAll(), so nothing reads as open once windows are torn down.

The test for switching to the patches view should check that the registered F_Patch panel reads 1 once it is shown. It should also check that E_Tone, which is never registered in that scenario, still reads 0.